Two end-to-end update tests, "Update now" and "on next launch", each end with the same six-line block of checks for a finished install. The block checks that the old process exited with code 0, that the launch marker shows up, that the folder now reports version 9.9, that the new process started detached, and that no leftover ".old" folder remains. Because the block exists twice, the copies can drift apart, and any future tightening has to be made twice. Both tests should share one definition of a successful install. What each test asserts must not change.

At present, UpdateNowReplacesTheFolderAndStartsTheNewVersion and OnNextLaunchInstallsAtTheNextStart each assert `installed.ended()` and then repeat the same checks word for word. The first is that `installed.process().exitCode()` is 0. Next, `test::waitUntil` is given up to 30'000 ms for the `launched` marker in the folder to end with a newline. Then VERSION must read "9.9\n", `expectStartedDetached(installed)` must pass, and `folder() + ".old"` must not exist. The only reason for this need is the duplication. The block is one concept, "the old process handed over, 9.9 is installed and started detached", written out twice.

I'll pull the block into a free helper, `expectInstalledAndStarted(InstalledPelorin&)`, next to `expectStartedDetached`, with a one-line comment saying what it means. It takes a non-const reference because it calls `installed.process()`, and `expectStartedDetached` already takes a const reference. I am leaving `ASSERT_TRUE(installed.ended())` in each test because the failure messages differ ("the old process kept running" against "start-up did not hand over to the installer"). Also, an ASSERT inside a void helper would only return from the helper, not stop the test. Keeping the fatal check in the test body means the later checks never run once the process is known to be still alive. The helper uses only EXPECT, so it does not need ASSERT_NO_FATAL_FAILURE around the call.

The next-launch test keeps its own extra checks after the helper call: the `pendingUpdateVersion` and `pendingUpdateAppPath` settings must be cleared. Those belong only to that path. In the update-now test, the `keyup Return` cleanup for xdotool stays before the `ended()` assert, as it is now.

Nothing outside this test file needs to change. Other files are moving to an atomic-write helper and a shared label helper in the same change, but they have no bearing on these tests. The tests should pin down exactly what they pinned down before, in the same order: exit code, marker, version, detached start, and no `.old` folder. When a check fails, gtest will now report the file and line inside the helper instead of inside each test. That is acceptable, because the helper is only called after a test-specific assert has already passed, so it is clear which test reached it.